On a page or region set entirely in columns of prose, the reader goes paragraph by paragraph across the columns. It reads the first paragraph of the left column, then the first of the right, and so on, instead of reading each column to its end. This happens when every horizontal gap in the region falls between paragraphs inside the columns, including when there is only one such gap. Such regions should read column by column, top to bottom. Regions whose column gap looks like a table should still read row by row.

Today `cut` asks `columnsFirst` whether to split at the vertical gaps. If it says no, `dropGapsInsideColumns` is called to remove the row gaps that only run between paragraphs inside the columns. That function bails out when there are fewer than two row gaps. It also bails out when none or all of the gaps count as inside. In every case it removes nothing and reports nothing. The all-inside case is exactly a region of pure multi-column prose. There the caller keeps `columns` false and cuts across at every gap, which interleaves the columns paragraph by paragraph. The single-gap case has the same outcome.

There is a second weakness. The part above and below each gap is only the strip up to the neighbouring row gap. Narrow gaps between lines make those strips a single line tall, and a single line is too little for `sharedColumnGap` to see a column gap. I want each gap judged against the text reaching out to the next wide gap, with a score of at least 1.5, on each side. That is the gap between paragraphs or under a headline, so narrow line gaps are skipped over. Ruled gaps stay out of consideration as before: they are never inside. I give up the per-part profile cache, because the above and below rectangles now differ per gap. So `columnProfile` runs twice per unruled gap. That seems acceptable.

The function then reports whether every row gap is inside by returning a bool. It returns true when all are inside and false for none, for some (after erasing those), or for no gaps at all. The single-gap case now goes through the same test instead of returning early. A region with any ruled gap can never be all-inside, so ruled separators still force reading across. The header comment needs the new signature and a line saying what the return value means.

In `cut`, `columns` stops being const. When the function returns true and there are vertical gaps, I take the strongest one by `score`. I switch to columns only if `tableLike` rejects that gap. The other option would be to flip to columns unconditionally. But a table whose row gaps all line up with a shared column gap would look identical to the sharing test. Asking `tableLike` keeps such tables read row by row. Its row output is discarded here, since `bandsOnly` has already been decided. When the region has no vertical gaps, nothing changes.

Tests should pin several things down. A two-column prose region with paragraph gaps in both columns must read the whole left column before the right. That should hold both when a single paragraph gap is present and when narrow line gaps separate the paragraph gaps. A grid-like table whose row gaps all cross a column gap must still read row by row. A region mixing a full-width headline gap with in-column paragraph gaps should keep the headline cut and drop only the inside gaps, as it does now. A region with a ruled row gap must keep reading across.